The quadro windows each build their own Validar, Apagar, Desfazer and Sair buttons, repeating the same caption, hint and object name. This lets the windows drift apart and means every window must remember to start Desfazer disabled. The common buttons should be defined once so all windows behave the same.

Today `TfrmMapasVigenciaBase` builds its Validar button through `LinhaBotoes::adiciona`, passing the name "btnValidar", the caption "Validar" and the hint "Valida os quadros deste formulário" by hand. `TfrmQuadroCampos`, `TfrmBalanco`, `TfrmMapas` and `TfrmSinistroPremioProjetado` repeat the same literals. Most of them also disable Desfazer with a separate call after the row is built. I am adding small helpers on `LinhaBotoes` (apagar, desfazer, validar, sair). Each one calls `adiciona` with the usual text and a default object name, which apagar, desfazer and validar let the caller override, and that covers "btnDesfazer" and "btnValidarSeg". `desfazer` also starts the button disabled, so the callers drop their own `setEnabled(false)`.

In this file only Validar moves to the helper. Sair stays on `adiciona` because its hint, "Fecha a tela.", does not exactly match the helper's text. In `TfrmSinistroPremioProjetado`, Apagar and Desfazer also keep their own calls, because their hints are worded differently. A test should check that the Validar button here still has the object name btnValidar, the caption "Validar", the same tooltip, and still fires `btnValidarClick`.